When a file manager opens a file with the program, it passes only the file's path. There is no "/e" or "/d" switch. Today that path is treated as if it used the switch form: characters are cut from it and it is read as a direction letter, so the wrong file, or no file, gets loaded. A plain path, including one that contains blanks or comes with several arguments, should load that file. The direction should be chosen from the file's content: decrypt when the file ends encrypted, otherwise encrypt. The existing "/e PATH" and "/d PATH" forms should keep working.

Right now Form_Load receives one joined string. parseCommandLine always treats character 2 as the direction letter and characters 4 onward as the path. A plain path such as "/home/x/a.txt" therefore loses its start and gets no direction. I'll pass the raw argument vector down and let parseCommandLine take a callback that says whether a text names a file. If the whole joined text names a file, it is a plain path; this covers paths with blanks that arrive split. If character 3 is not a blank, the line can't be the switch form, so I take the first non-blank argument. Otherwise the switch parsing applies as it does today. A plain path gets its direction from a new check: is the marker line within the file's last few kilobytes? I read only that tail, so a large file costs nothing, and a file that can't be read counts as not encrypted.

In applyCommandLine I resolve the path with typedPath before the existence check and the content check. I also stop calling encryption_Click/decryption_Click after selectOption. Selecting an option presumably runs its handler already, and an option that is already selected already shows its texts, so the explicit call is probably redundant; I need to confirm that. Tests should check that a plain path to a normal file selects encryption with "Encrypt!", and an encrypted file as first of several arguments selects decryption. A missing path must still flash "The file you selected could not be found." The header comments and test helpers move to the vector form.